The about dialog's header still uses the old naming style. The class is TfrmAboutDX, and its members and the free version helper carry f/p prefixes (fInfoLines, pSaveInfo, fVersionQuad). The rest of the shell is moving to plain descriptive names, so this header should follow, with no change in behaviour.

Today the header declares TfrmAboutDX, a QDialog that fills a tree of system information. It offers the info lines, saving them to a named file with an error string, saving after prompting for a name, and printing to the default printer. There is also a free function that formats the program version as four dotted numbers. The names carry type and role prefixes ("Tfrm", "f" for functions returning a value, "p" for procedures) that the rest of the project is dropping: the main window, the monitor list and the shell hooks get plain names too. I'm renaming everything to descriptive names. The save that takes a file name becomes SaveInfoToFile, so it doesn't collide with the prompting SaveInfo. Signatures, comments and the object name "frmAboutDX" stay as they are, so anything that looks the dialog up by object name keeps working.

Every user has to follow in step. The .cpp definitions and the connect calls that take member pointers need updating. So do VersionForLog in the main window code and probably some tests that build the dialog or call the info and save functions. Because this is a rename, the existing tests should pass unchanged once their identifiers are updated. It is worth checking that the version label still reads the four numbers and that the saved file's lines are the same as before.